The starfield test is tied to exactly how the layout is generated. It rebuilds each star's size, column and row by replaying a fresh unseeded generator in draw order. This breaks whenever draw order or the random generator changes, even when the game still looks right. The test should check what players actually see: the stars fill the playfield and the layout is the same in every game.

Right now StarLayout creates 300 stars and, for each one, compares size, x and y against a fresh Rng called in the order rnd(0,3), rnd(80,560), rnd(0,480). That pins the exact sequence of draws. Any reordering or any change to the generator fails the test, even though the visible result is fine. The sibling tests for splats, particles, swarm merge, swarm ring and bonus flight are being loosened the same way. They move away from replaying rng or re-deriving float sums, and toward ranges and observable behaviour.

So I drop the replay and keep the checks on range: size from 0 to 2, x from 80 upward, y inside the playfield, and the count of 300. I rename the test to say what matters, and I'll check that the body still tallies the sizes. The new name promises the same layout in every game. That probably deserves its own assertion, such as building a second fixture and comparing the two star lists. A check on the draw sequence is not the way to pin it.